A file's extra step for the status bar window is supposed to run when the window registers for the dark-mode switch. When the same file also replaces UIView's layout, which UIStatusBarWindow inherits, the window can already be registered by the time its own layout replacement runs. The extra step is then silently skipped, so that file's status bar window misses its setup. The step should run reliably whether or not something else registered the window first. Files that need it to happen only once should be able to ensure that themselves.

Today `StatusBarWindow_layoutSubviews` calls the previous implementation and then `listener::registerOnce(self, self, {kEnable, kDisable})`. It calls the `OnRegister` template argument only when that call reports a fresh registration. The hook is tied to the idea that "this window just registered" is something the status bar hook alone can see. That breaks when a file, such as the Chrome file, which now has its own `View_layoutSubviews`, also replaces UIView's layout. The window inherits that replacement, so it may already be marked as registered. `registerOnce` then returns false, and the file's `OnRegister` never runs for that window.

I would stop tying the file's step to the registration result. The hook should call `listener::registerNotificationListener(self)` at every layout pass and then always call the step, which I'm renaming `AlsoOnLayout` so the name says when it runs. Any "once" rule moves into the step. A step that must not repeat keeps its own mark, the way Chrome's `follow` uses `followsChromeSwitch` instead of reusing the shared `hasChangeListener`. I prefer this to making the hook detect an earlier registration. That would mean guessing which other hook registered the window and why. It would also still couple a file's setup to a mark other files share. I need to check that `registerNotificationListener` is harmless to call on every pass, probably by keeping to its own once-only registration. The `nothingMore` default stays, so files that pass no step behave as before. The comment on `installStatusBarWindow` needs rewording, and every file that passes a step needs a look to confirm its step tolerates repeated calls.

A test should install a file that replaces UIView's layout and also passes a status bar window step. It should then lay out a UIStatusBarWindow and check that the step's effect is present. A second check should lay the window out twice. It should confirm that a step meant to happen once takes effect once and the window is not registered for the switch twice.